When the service is asked to quit while uplinks are flowing from the broker, roughly a prefetch window of messages gets acknowledged and then never stored. A clean shutdown should lose nothing. Every message the broker gives up must reach the database, and everything else must stay queued for the next run.

Right now a quit runs a single set of quit hooks, the ones that write pending batches. Meanwhile the AMQP consumer keeps taking messages until the event loop ends. rabbit_man_ul::messageReceived dequeues and emits data_received for anything that arrives after the flush hooks have run. Those messages are acknowledged, but nothing writes them. The integration test even marks this as an expected failure. Moving the flush hooks later does not fix it, because the consumer can still acknowledge after any fixed point. The consumer has to stop first.

So I am splitting the hooks into two ordered stages. A stop-input stage runs first, then the calls already queued are delivered, then the flush stage runs. add_quit_hook gets a stage parameter that defaults to flush, so existing callers keep their meaning. run_quit_hooks now takes the stage it should run. quit_application still needs a look so it runs the stages in that order and lets the queued events drain between them. rabbit_man_ul registers a stop-input hook that sets a `stopping` flag, which makes messageReceived return early. It must remove that hook in its destructor. Messages delivered but not acknowledged go back to the broker. The tests change in two ways. The unit test calls run_quit_hooks(quit_stage_flush). The integration test waits for the requeue and then requires rows >= n - remaining as a hard check.